Local jobs and remote transfers each build the "transfer-progress" event separately, field by field. The "transfer-done" helper lives with the local job code even though every transfer needs it. The two progress copies can drift apart, so the page might get events shaped differently depending on the transfer kind. Every transfer should send progress and its one done event the same way.

Today throttled_progress fills a ProgressEvent from the fs::Job's done_files and done_bytes plus the target's totals, then emits it. remote_progress does the same thing field by field from TransferCounters. The job and the remote counters now both derive from fs::Counters, so one function taking the target, an fs::Counters and the current path can serve both. It converts the path with base::lossy_utf8 and emits kProgressEvent. I put it in the progress unit, next to ProgressTarget. remote_progress then captures a ProgressTarget instead of three loose numbers. send_done moves here from the local job file, which also lets that file drop its events include. The header comment gets widened to say it covers everything a transfer sends.

The throttle stays in each caller, with its own interval, so calling the helper directly sends one event immediately. That suits a final or forced update. Callers of send_done probably only need their includes adjusted, which still needs a look. A test should check that a local job and a remote counter set with the same numbers produce identical progress JSON, including lossy conversion of non-UTF-8 paths.